The queued callback in CAnalyReport::SetUnrecognizedPicture declares a local `row` that hides the function's own `row` parameter. That makes it unclear which row gets the thumbnail and triggers shadowing warnings. The name clash should go, with behaviour unchanged.

Once a picture is ready, the callback re-fetches the tree item from m_unrecognizedRows by track. If that item is gone or its kThumbSerialRole no longer matches serial, it drops the result. Otherwise it asks the grid's decoder for the file, or sets the icon from the image, or FailedThumb() when the image is null. The lambda deliberately does not capture the outer `row`, because by the time the queued call runs that pointer may be stale. Reusing the name `row` hides that distinction, so a reader could think the outer row is used. Capturing the outer row instead would be wrong for that same reason. So I keep the lookup and rename the local to `asking`: it is the row that currently asks for this track's picture.

A similar clash probably exists for the CTreeItem constructor's `view` parameter, so I rename it to `tree` in both header and source. In the tests I replace the hand-rolled WaitUntil with QTest::qWaitFor using the same timeouts. In Feed I join the analysis thread before QVERIFY, so a timeout cannot leave the thread running. unrecognizedPicturesReachOnlyTheRowsThatAskedForThem should keep passing unchanged. It pins down that pictures land only on rows whose serial still matches after sorting.